Printing plain text has two problems. When the printer cannot start a new page, printing goes on drawing the rest of the text anyway, and only reports failure at the very end. Printing should stop at the first failed page break and report failure. Empty lines are also spaced by a separate font-metric rule. They should take the same height as any other printed line.

Today ImpaginaTesto lays out each source line with a QTextLayout and moves a y cursor down the page. When a line would overflow altezzaPagina, it calls printer.newPage() and folds the result into riuscito. A failed page break does not stop the loop, so later lines are painted over whatever page the device is on. The failure only shows up in the final pittore.end() && riuscito. Empty lines take a separate path: when lineCount() is 0 they advance by QFontMetricsF::lineSpacing (interlinea), with their own copy of the page-break check. That means two overflow rules and two ways of measuring height that can drift apart.

I'll return false as soon as newPage() fails, calling pittore.end() first so the painter is not left active. Then riuscito is no longer needed, and the normal path just returns pittore.end(). I'm dropping the empty-line branch and interlinea. I'm relying on QTextLayout still producing one valid line for an empty string when the line-creation loop runs, so its height goes through the same QTextLine path. I should confirm that loop really creates a line for empty input. Tests should check three things: a blank line between text advances y by one line height, runs of blank lines still trigger page breaks, and a printer whose newPage() fails makes the function return false without drawing anything further.